When a profile name is refused, the user only learns that it is invalid, never why. An empty name, "." or "..", an over-long name, a slash or backslash, a control character, or a leading or trailing blank or quotation mark all give the same bare refusal. The refusal should say which rule the name breaks, so users can fix it and logs and messages can be specific.

Today IsValidProfileName folds every rule into one boolean. It returns false for an empty name, "." or "..", a size above kMaxIndexValue or one where adding kExtensionBytes exceeds kMaxFileNameBytes, a name that ChangedByIndex would alter, and any '/', '\\', byte below 0x20 or 0x7F. Callers can't tell these apart. I want a function that returns a short reason phrase, or an empty string when the name is fine, and I will keep IsValidProfileName as a thin wrapper so existing callers don't change. The phrases read as predicates ("is empty", "contains a control character") so a caller can put them after the quoted name.

I split separators from control characters so each gets its own phrase. The length message names kMaxFileNameBytes minus kExtensionBytes, since that is the limit a user meets. I move the ChangedByIndex check after the character checks so a name with both a control character and a leading blank reports the control character. The accepted set stays the same. Callers that want to show the reason still need a look to see where the phrase surfaces. Tests should pin each phrase to a sample name, the precedence when two rules fail, and that a valid name yields an empty string.